Bix's throw code defines its own numbers for the grab spark, the ground impact effect and the impact sound, and its own helper for placing the thrown opponent. Those effects and sounds are shared between classes, so every class that throws ends up keeping its own copy and the copies can drift apart. Bix's throws should use the shared names for these effects and sounds and the shared opponent-placing helper, while looking and sounding exactly as they do now.

Right now the throw file declares kEffectGrab as 0 and passes it to EffectOffset in both GroundThrow, at offset 41, -44, and AirThrow, at 19, 0. The ground hit on frame 3 goes through kEffectGroundHit and kSoundGroundHit, which are declared outside this file. CharacterBix::OpponentPlace truncates bix's x and y and adds dx along facing and dy. The header for the shared character layer now tells new classes to use OpponentPlace for throws and sound_ids.h for effects and sounds that classes share, and bix is the example class. Keeping private copies in bix goes against that advice.

I will drop kEffectGrab and the member OpponentPlace, and switch the calls to sfx::kSpark, sfx::kGroundImpact and sfx::kImpact. The moves file is getting the same treatment for its heat flash, dust and landing sound. I prefer the shared names to moving bix's constants into a bix header, because then a second class would still copy them. Callers of OpponentPlace in this file need to resolve to the shared version. I need to check that its declaration is gone from bix's class, that the shared version truncates the same way (shared EffectOffset uses Whole), and that it takes the same argument order.

The biggest risk is that the numbers change by accident. sfx::kSpark must equal the old 0, and the ground impact and impact sound must keep their old values, so I will compare them against sound_ids.h. The AirThrow placement that adds 19 to an untruncated x stays as it is. A test should throw on the ground and in the air and check the effect ids, positions, sound and opponent coordinates frame by frame.